The complementary footnote record (TKomplFussnote) spells out its three columns (FN, KOMPL, TEXT) by hand in four separate places: copying, comparing, reading a row and writing a row. Adding or renaming a column means editing all four and keeping them in step, and a slip in one shows up only as a silent data loss or a wrong comparison. Other record types are being moved to a single per-record column declaration. This record should follow, with the same reading, writing, comparison and error-reporting behaviour it has today, including the handling of bad KOMPL entries.

Right now TKomplFussnote derives from TQDSExemplarRec and implements Assign, Equals, ReadFields and WriteFields itself. Assign casts the source and copies FN, KOMPL and TEXT. Equals compares the same three. ReadFields calls Clear, walks the header and values up to the shorter count, and dispatches on the column name: FN goes through OptionaleGanzzahlSpalteLesen, KOMPL is split as a list text with each non-empty item parsed as a whole number, and TEXT has its quotes stripped with HochkommasEntfernen. WriteFields emits std::to_string(FN), KOMPL.GetSpaceText(), the raw TEXT, or an empty string for an unknown column. The column names appear four times, and that duplication is the whole problem.

TLinienInfo is being moved onto TQDSFelderRec with a static Felder array of TQDSFeld entries, so I do the same here: a three-entry Felder table and the base class swapped to TQDSFelderRec. FN uses the existing OptionaleGanzzahlSpalte helper bound to the member, and TEXT gets the same true flag that TLinienInfo uses for its TEXT column, which probably selects quote stripping on read. I prefer the table over a macro or a template-only solution. The table keeps the per-column exceptions, like the custom KOMPL reader, next to the column's name, and the pattern is already in use.

KOMPL does not fit a stock helper. Unlike TLinienInfo's HST, it is read as a list text, and it keeps the good items when one item is bad instead of clearing the whole list. So I keep that logic as a free reader, KomplLesen, in an anonymous namespace. It matches the reader signature (record, column name, value) and ignores the name. It clears KOMPL first, skips empty pieces, adds numbers that GanzeZahlLesen accepts, and logs KeineGanzeZahl("KOMPL", teil) into Lesefehler for the rest. I give no writer for KOMPL, so the base's default for that member type has to produce the space-separated text that GetSpaceText gave. That needs checking. So does whether the base still writes an empty string for unknown columns, clears the record before reading, and limits the loop to the shorter of header and values.

Assign never copied Lesefehler, and Equals never compared it. I have to confirm the base's generic copy and compare only touch the members listed in Felder, so Lesefehler stays outside both. Clear stays hand-written and still resets Lesefehler. The header needs the base class changed, the four override declarations dropped, the static Felder declared with size 3, and probably <array> included.

Tests should pin down several things. A row should round-trip through read and write unchanged. Quotes on TEXT should be stripped on read. A KOMPL value with a non-numeric item should keep the valid numbers, skip empty items and add one Lesefehler entry per bad item. An unknown header column should come back empty on write. Equals and Assign should cover exactly FN, KOMPL and TEXT. Reading into a dirty record should start from a cleared state.